During `vantrel find`, a port that never answers can hang for seconds with no output, so users cannot tell which COM number and device are being tried. When a COM number has no device behind it, the "not opened" reason is also unhelpful. The scan should announce each port as it starts, and the failure should say plainly that the number has no device.

Right now ScanWatcher only reacts after the fact. When the "Port" property changes it finishes the previous probe and records the new port in current_, but it tells nobody that a probe has begun. At low baud a silent port can take several seconds, so the find output looks stuck. I want a hook that fires right after current_ is set. It should receive the COM number and the device path from PortMap::devicePath, and it must do nothing if no callback is set. The find command can then print which port and device it is probing, and print "no device" when the path is empty.

finish() currently takes devicePath and passes it straight to deviceProblem. For a COM number with no device, that produces a confusing open error on an empty path. The portProblem helper, which comes with this change, reads the PortMap entry. It explains an unmapped number using the entry's note and otherwise falls back to deviceProblem. It also turns a thrown Error into its message instead of letting it escape. Session::openPort's error message should use portProblem too, so the two places stay consistent. A test should check that the start callback fires once per port change with the right number and path. It should also check that an unmapped port reports "has no device" rather than a failed open.